The save/load screen and the quick load screen each prepare and run their own playdata query and duplicate the logging and null checks for it. The page-button code on the save/load screen is also repeated. This should live in one shared place so both screens read save rows the same way.

Today SaveLoadScene::ShowPage gets the DataBaseManager and prepares "SELECT savedate, day, route FROM playdata WHERE id = ?". If that fails, it logs that the slots show empty and hands a raw SQLite::PreparedStatement pointer to FillSlot. FillSlot then checks the statement, the SaveManager and the DataBaseManager again and resets the statement for each slot. QuickLoadScene::Refresh builds its own statement in a similar way. I want one small reader object that owns the statement and is built with a scene name and a label for the log, here "SaveLoadScene" and "slots". Its Read(id, row) returns false when there is no data. FillSlot can then take a SaveRowReader& and return early on saves == nullptr or a failed Read. That lets the header drop its forward declaration of SQLite::PreparedStatement.

While I am in ShowPage, the loops that uncheck every page button and check the current one, plus the one that binds the page buttons, can go through shared numbered-button helpers driven by a PageButton name function. A test should check that a missing database or missing row leaves the slot cleared. It should also check that only page + 1 ends up checked.